The status window lists only 14 skill rows and logs and drops the rest. A person with full skill lists can hold 22 skills, so the later ones, mostly cannon and passive skills, are missing from the window. The window should show far more of a person's skills, with rows below the screen's edge drawn and answering the pointer like any other row.

Today C_TaskDispStatus caps its rows at kMaxRows = 14, and anything past that is logged and left out. A person's three skill lists hold up to 22 skills (12 normal, 6 cannon, 4 passive). So a well-stocked person loses rows in the status window, and the skill menu has the same trouble at 13 rows. Rows 0 to 13 fit on screen, with row 14 at the lower edge. I raise the cap to 20 and let rows past the edge be built, drawn and hit-tested the same way. Simply dropping them hides skills. I keep the logging, so skills beyond 20 are still reported, and I rewrite the comment to say where the rows sit.

The hit test probably needs a look so that RowAt maps points below the screen to rows up to 19. It must return -1 past the last row.

A test should give a person 12+6+4 skills and check:
- m_nRowCount is 20
- rows 17 and 19 hold the expected cannon and passive skills
- the log mentions 22
- RowAt gives 14 at y=479, 19 at 240+16·19, and -1 at 240+16·20